Fetching a bird file from the update server currently makes every caller decide whether to ask for the build without calibration. That choice is passed down through the download layer into the request, even though the updater should always ask for the normal, calibrated build. We want that option gone. Every build fetch should ask the server for the calibrated build, and the request URL should keep the same shape, still sending no_cal=false. This makes the request simpler to call. It also means no path through the updater can quietly ask for an uncalibrated image.

Today UpdateServerRequest::GetBuild takes the serial number, firmware name, build text, an output string for the bird, the server URL, a bool no_cal, and an optional cause pointer. The bool ends up in the query string: the existing test expects "no_cal=true" for the serial 00000001 call when true is passed. Above it, FirmwareDownload::Fetch takes a no_cal argument and hands it to sFetchBird. sFetchBird captures it in the worker lambda and passes it to GetBuild just before &target->cause.

I want to drop the parameter altogether. A default of false would keep old calls compiling, but it is a trap. The bool sits directly in front of an optional std::string* cause, and a pointer converts silently to bool. Any call that mixes up those two positions would still compile and behave wrongly. With the parameter removed, a stale call that passes true or false in that slot probably fails to compile, or at least draws a warning, so each one surfaces and gets fixed. In the download layer, Fetch and sFetchBird lose the argument, and the lambda stops capturing it.

I am keeping the no_cal field in the URL, fixed at false, rather than removing it from the query. The lab server and probably the real one parse that target, and the tests compare the whole target string. Keeping the field means the server sees exactly what it saw from the common false path before. The other fields stay in the same order: bld, fw, no_cal, op, sn, each followed by a trailing ampersand. The serial is still written as eight hex digits, so 1 becomes 00000001.

Other call sites still need a look. The five test calls in this file drop their final bool. Whatever calls FirmwareDownload::Fetch must stop passing a no_cal value. If a command-line flag fed that value, it probably needs to go or be reconsidered. The transport-failure and lab-fault paths should not change. GetBuild should still return false, and the log should still carry "GetBuild ==> [Transferred a partial file]" when the lab closes the bird operation early.

The tests should pin the exact target for both bird requests, and the second must now read no_cal=false even though it once asked for true. Output handling should stay as it is. An "ok" reply with no data line clears a stale bird to empty, and "ok" followed by "QUJD" sets the bird to that line. The failure tests keep checking that GetBuild returns false and never throws on a dead URL, now through the shorter call.